When a stored print correction for a printer holds a value that is not a number, not finite or out of range, the print quietly comes out uncorrected. Instead the user should be told which printer and which value is bad. Writing an invalid correction should also be refused.

Today ReadPrintCorrection skips any stored ShiftRight, ShiftDown, ScaleX or ScaleY value it cannot use. The print then goes out with no correction, and nobody learns why. I want a check on the header, an overload on a given QSettings and one on the program's store. It returns an empty string when every stored value is usable, or none is stored. Otherwise it returns a message naming the printer and the first bad value. I keep it separate from the reader rather than change ReadPrintCorrection's result, because the reader's callers probably expect a plain correction. The check reuses ReadNumber and the shift and scale limits. The print command can then refuse with that message, both for --correct-for and for the chosen printer's own correction when there is no PDF output. The store-level WritePrintCorrection should also return false for a correction ValidCorrection rejects, and the header comment has to say so.

A test should pin down several cases. A missing value passes, and so does an empty printer name. A non-numeric, infinite or out-of-range shift or scale is each named in the message. Only the first bad value is reported. Writing an invalid correction returns false.